Tools that report problems in a script can only give the tokeniser's current line, and that line does not count blank lines, so a report can point at the wrong place. Tools should be able to ask for the real source line of any token, without slowing ordinary loads.

Today CScript::Tokenise counts `line` on every CRLF. It only emits the pending token and a line-number group when a token or a pending space is waiting, so the line-number groups skip blank lines. Nothing keeps a per-token line. I will keep a `lines_` vector parallel to `ends_`, filled only when a tool has turned recording on, so normal loads cost nothing. Discard clears it with the rest. Inside `emit`, a non-empty token takes the line it began on. That needs a `token_line` noted when a token starts, which I should check is set everywhere a token opens. An empty token takes the current line. `emit_group` pushes its five entries as `number - 1`, the line that just ended.

In the CRLF branch I move `++line` after the emits, so the flushed token is stamped on its own line. The group keeps its old value through `line + 1`. TokenLine returns 0 for an out-of-range index or when nothing was recorded. A test should load a script with blank lines and multi-line tokens, check the token and group lines, check that TokenLine gives 0 with recording off, and check that a reload does not keep stale lines.